When one rule of the soak keeps breaking, it hides every other rule. A session stops at its first violation, and that seed is reported and shrunk for that rule, so a seed that would break a different rule later never gets that far. Someone chasing one particular rule, such as "prompts", cannot get reports for it while another rule is known to fail. I want the soak to accept `--rule NAME` and then report and shrink only violations of that rule, passing over the others. Runs without it should behave exactly as they do today.

Today `Session::run` adds every violation of an action to `figures_.violations`. With `keepGoing` it prints each one and carries on. Otherwise the first violation ends the session and comes back as a `Failure` holding its index and text. `soakSeed` cuts the action list to that index plus one and shrinks it. The predicate accepts a candidate only if the failure has the same `rule()` and falls on its last action. So whichever rule breaks first decides the whole seed, and filtering the report afterwards would not help: the session has already stopped before the wanted rule could show up.

The filter therefore has to sit where violations are first seen. I give `Session` an `onlyRule_` string, passed in through `runSession` and `soakSeed`. Both take a trailing parameter that defaults to an empty string, so existing callers such as the keep-going survey path in `main` are untouched. When `onlyRule_` is set, the loop scans the action's violations for one whose text starts with the rule name followed by a colon. If it finds one, it returns a `Failure` at that index. Otherwise it continues to the next action, skipping both the keep-going printing and the normal return. I match the name plus the colon rather than the bare prefix, so that a name like "prompt" does not also catch "prompts:". This probably mirrors how `rule()` cuts the name from the text, but I should check that before relying on it.

The shrink predicate must pass the same rule to its `runSession` calls. Otherwise a shortened list that trips another rule earlier would return that other failure first. The candidate would then be rejected even though the wanted rule still breaks, and shrinking would stall. Because `first.index` now points at the chosen rule's action, truncating to `first.index + 1` keeps exactly what that rule needs.

Some edge cases need care. Violations that are passed over are still added to `figures_.violations`, because the count comes before the check. The final figures therefore still report every violation seen, not only the chased rule's. With a rule set, the keep-going branch inside the loop is never reached for that action. The driver does not pass a rule on the keep-going path anyway. In `main`, `--rule` takes the next argument the same way the other valued options do, and the usage text and header comment mention it. The header comment for `runSession` should explain the new parameter.

Tests should cover four cases. First, a session whose actions break some other rule before the chased one: with the rule set, the failure carries the later index and the chased rule's text. Second, with an empty rule, the result is unchanged and the first violation wins. Third, a rule name that is only a prefix of another rule's name does not match it. Fourth, shrinking under a rule ends on that rule at the last action.